In Kalvori 3, the main menu's "&Salir" button also closes the problem-bank editor, so a teacher's unsaved edits are lost. Closing the editor with its window close box leaves the player hidden, so the program keeps running with nothing on screen. "&Salir" should leave an open editor, and its edits, in place, and the program should end when the last window closes. The close box should act like Cancelar. The Kalvori 3 problem windows must keep building against the reorganised shared problems code.

This file holds Kalvori 3's thin wrappers around the shared problem windows. FormProblemas, DLGProblemas and DLGSelProb each pass the program and ConfigKalvori3 to a shared base class. They link to each other through program().Get: Editor and Seleccion on the player, and Reproductor on both dialogs. Each returns a pointer to the local subclass, which converts to the base pointer the override declares. The shared problem classes, ConfigKalvori3 and TiposProblema now sit in their own kv::problemas namespace. So every base class, constructor argument and override return type here has to name kv::problemas, and the header has to change with it. I could pull the namespace into kalvori3 with a using-directive and drop the prefix. I don't, because the local and base classes share names exactly, and an unqualified FormProblemas inside kalvori3 would be confusing or ambiguous. The behaviour of these wrappers does not change.

The behavioural part sits with the menu. Window declaration probably moves to the menu's button table, which is why app.cpp no longer lists the windows by hand. The exit list for "&Salir" names FormProblemas but not DLGProblemas. The tests must pin down two cases. First, after "&Salir" the menu and player are unloaded, the editor is still loaded with its text intact, and quits stays 0 until the editor unloads. Second, closing the editor's window shows the player again, saves nothing, and the program quits only when the player closes. The tests that compare TiposProblema values need the new qualification.